When a board file is opened, nothing decides which viewport to show it with. If the file stores a viewport, that one should be used. If it does not, the view should fit the elements into the canvas, so the board opens with its content visible rather than at an arbitrary spot.

The document code can read and write `DrevalinDocumentData`, and `document.viewport` is optional. Callers get no single answer for what viewport to open a loaded board with. The geometry side already has `fitToElements` with `FitInsets`, so I plan a small `loadViewport(document, canvasWidth, canvasHeight)` next to `writeDrevalinFile`. It returns the stored viewport when one is present. Otherwise it fits the elements using a default-constructed `FitInsets{}`, which keeps that function's own defaults. That is better than inventing insets here, or making every caller repeat the fallback. I need to include the viewport geometry header and declare the function in the public header.

A test should check three things. A stored viewport comes back unchanged. A file whose viewport apparently does not survive reading (zoom 0) fits a 100×50 rectangle in a 1000×800 canvas to Viewport{20, 160, 9.6}. An empty document gives Viewport{0, 0, 1}, which probably comes from how `fitToElements` handles no elements.